When a run is killed partway through a download, its half-written hidden download file stays in the target folder for good. Nothing ever cleans these up, so they pile up over repeated interruptions. A later run should remove what dead runs left behind. It must never touch a download that another run, still alive, is writing into the same folder at the same moment. It must also leave alone files that are not regular download files.

Today `FetchFile` makes a `TemporaryFile` from `DownloadPattern` (a hidden ".zelvo-download-" name in the folder), downloads into it, and then calls `Close`, which flushes and closes before the file is handed back. Cleanup relies on the `TemporaryFile` owner removing the file. A killed process never gets there, so the file survives. The name alone cannot tell a dead run's file from a live run's, and two runs may share a folder.

I want the kernel to say who is alive. `FetchFile` takes an exclusive `flock` on the descriptor right after creating the file. It keeps holding it until the file has its final name. That means replacing `Close` with a new `Sync` that flushes but leaves the descriptor, and so the lock, open. I still need to check where the descriptor finally gets closed after the move. A lock dies with its process, which is better than writing a PID into the name, where reuse or PID namespaces could mislead.

`CheckFolder` then calls a new `RemoveLeftovers` with the prefix, before its own probe. A file is removed only if it is a regular file (checked with `lstat`, opened with `O_NOFOLLOW`), a non-blocking `flock` on it succeeds, and its mtime is at least 60 seconds old. The age check covers the gap between creating a file and locking it, and also another run's unlocked probe file. Tests should cover these cases:
- an old, unlocked prefixed file is removed;
- a locked one stays;
- a fresh unlocked one stays;
- a symlink stays;
- files without the prefix stay.